When a page is converted, it gets a charset attribute naming its old encoding on every script and style sheet it loads. That is wrong when the same batch also converts those .js or .css files, because they move to the new encoding along with the page. In that case the page should not label them with the old encoding.

Today RunBatch copies the caller's request, sets find_ambiguities and phrases, and passes it on. RecodeDocument always works out ExternalCharset(source, target), so any markup page whose target a browser reads differently from its source has charset="source" written onto its script and link tags. The idea behind this is that the loaded files stay in the old encoding. That breaks once those files are in the same run: they get converted too, so the label then names the wrong encoding.

I'll give ConversionRequest a label_loaded_files flag, defaulting to true, and thread it through ConvertDocument into RecodeDocument. When the flag is false, the external charset becomes empty. In RunBatch I'll clear the flag whenever any path in be_fore has a js or css extension, and keep the caller's false if it was already false. The check is run-wide, not matched per file against the href. That matching would mean resolving URLs, and a coarse rule is easier to reason about. The CLI needs the same check over its planned jobs.

A test should convert a gb2312 page that links s.css twice. Converting the page alone should keep charset="gb2312" on the link. Converting it together with s.css should drop the attribute, while the meta charset becomes big5 both times.